The main loop never registers handlers for bookmark files, bookmark store operations or whole-file event files. Those requests therefore go unanswered in the running app. They need to be connected when the main loop is built, as export requests already are.

The MainLoop constructor builds up the app in named steps. It registers the white line caches and installs the trace display. It then calls connect_export_handlers, which wires the save page and the bookmark export requests. After that it plugs the load sequence steps into app_.mainloop. Nothing in that sequence hooks up bookmark file handling, store operations or whole-file event files, so requests of those kinds probably have no handler.

I plan to follow the same pattern as the export handlers. A connect function taking the App will live in the bookmarks module, declared in bookmarks/bookmark_file_ops.h. The constructor calls it right after connect_export_handlers. That keeps the wiring next to the bookmark code and keeps MainLoop a short list of setup calls. The new header and its implementation must exist, and the build has to pick them up. A test should check that after construction a bookmark file request reaches its handler. It should also check that the existing export handlers still respond.